The reference engine and the audio processor each hard-code the same follower timings: limiter attack and release, duck attack and release, the gain-smoothing ramp and the delay glide. Each also builds its own one-pole coefficient inline. Nothing keeps the two copies in step. If a tuning value changes in one place and not the other, the reference engine stops matching the processor and comparisons between them break without any obvious cause. Both should draw these timings and coefficients from one shared definition, so they always agree.

Right now ReferenceEngine::prepare defines a local lambda that turns a time in seconds into exp(-1 / (seconds * sampleRate)). It calls it six times, with 0.002 and 0.180 for the echo limiter, 0.001 and 0.100 for the output limiter, and 0.005 and 0.25 for ducking. It then resets seven smoothed values (dry, wet, feedback, width, makeup, duck amount) with a literal 0.03. In process, the delay glide is computed inline as 1 minus exp(-1 / (0.08 * rate)). TovoMirelAudioProcessor repeats all of this almost character for character. Since the reference engine exists to be checked against the processor, the duplicated constants are a drift risk, not just untidy code.

I'll move the times and the coefficient formula into a small shared header, processor/FollowerTimes.h. It will hold a coefficient(seconds, rate) function, named constants for gainSmoothing and delayGlide, and a coefficientsAt(sampleRate) that returns the six limiter and duck coefficients as a tuple. Both call sites can then fill their six members in one std::tie. I prefer this to having the reference engine read values out of the processor class, because that would tie the reference engine to the processor's internals. A header with no dependencies keeps the two independent while still sharing one source. The tuple order must match the member order exactly, and the std::tie should make any mismatch easy to spot on review.

The shared coefficient has to give exactly the same float results as the old lambda: a float exponent of -1.0f divided by (float)(seconds * rate). It must not quietly switch to double precision, or sample-exact comparisons will drift. A test should pin each coefficient, and the glide, at common sample rates against the old formula. It should also check that the reference engine and the processor still produce identical output.